At launch, the log should state whether the menu bar (tray) button was created and describe it: it has an image and an empty title. The failure line should appear only when creation fails. This lets someone reading a launch log confirm the tray icon came up correctly without guessing.

The tray icon tests already check the status menu's contents, such as the "Work (0 items)" entry. Nothing yet pins down what the launch writes to the log about the status item button. The launch has to report three lines in order: "✅ Menu bar button created", then "   - Has image: true", then "   - Has title: ''". The last one quotes the empty title, so a missing title is distinguishable from a missing line. The "❌ Menu bar button NOT created!" line must stay out of the log whenever the button exists. The launch code that produces these lines probably still needs a look, to confirm it runs after the button is made and uses exactly this wording and indentation.

For the test, I capture the log with LogCapture around AppHarness::launch(). I first assert that registry().hasStatusItemButton() is true, so the log claim matches reality. Then I find the "created" line and compare it and the two lines after it as one block, which fixes both their order and their adjacency. On some desktops the system tray appears late, so I wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable() before launching. Otherwise the test could fail for environmental reasons rather than because of the logging.